The About box currently opens as a plain dialog that the shared dialog presenter knows nothing about. When the exerciser's counter window is shown, it can open underneath it. The box should come up above such an always-on-top window, the same way the presenter's messages and other forms do. Enter and Esc should both close it with OK.

Today TAboutBox is only a QDialog. Nothing lets the presenter in DialogPresenter.h run it as a form, so it does not get the stays-on-top handling that the presenter gives when a window like the counter is on top. The presenter already has a form interface, kvl::TModalForm, and TGraph and TPGraph are moving to it as well. I'd rather have the About box inherit it too than give the box its own window-flag logic, which would copy what the presenter already decides about when to stay on top.

In the header I include DialogPresenter.h, add TModalForm as a second base, and declare the overrides ExecModal, AnswerKey (Enter and Esc both return OK) and FormCaption. The bodies go in the source file. Call sites that exec the box directly probably need a look, so that they go through the presenter's ShowForm. A test should check that the box ends up on top exactly when the counter is shown. It should also check that once the box has been on top, it is not kept on top after the counter is hidden, and that both keys answer OK.